When no update server address is configured in orvane_pos.ini, or it is blank apart from slashes, the update check tells the user there is no internet connection or the update server cannot be reached. That is misleading. The user or technician goes looking for a network fault when the real problem is a missing setting. The check should instead report plainly that the update server address is not set in orvane_pos.ini. Real connection failures should still get the no-connection message: an endpoint that is refused, times out, or is not https.

Right now checkAndDownload trims options_.endpoint and chops trailing slashes. It then builds the manifest URL by appending /latest.json and returns failedResult(kNoConnection) under a single condition: the base is empty, the URL is invalid, or the scheme is not https. An unconfigured endpoint therefore produces the same Arabic no-connection text as a refused or silent server. The cause is simply that the empty-base case is lumped into that one condition.

I'll split out the empty case. It gets its own message constant, kNoEndpoint, which names orvane_pos.ini. The empty check goes right after the trailing slashes are chopped and before the URL is constructed, and the remaining condition keeps only the validity and scheme checks. The test keys on the emptiness of the normalised base, not on the raw string. Because of that, a value like " / " also counts as unconfigured once it is trimmed and its slashes are chopped. I'm not widening this to invalid or non-https URLs. Those are still something the user typed, so they stay on the no-connection message. A separate "malformed address" message could be argued for, but it is not what is being asked.

The test file mirrors the message constants, so it needs the same kNoEndpoint text. The table in UnreachableOrSilentEndpointMeansNoConnection gains an expected message per case. Three cases should still expect kNoConnection: the silent local server, the refused https port, and the plain http endpoint. The null endpoint should now expect kNoEndpoint. I'm adding " / " as a case to pin down that whitespace plus a slash normalises to empty. Every case still asserts failure and that the check finishes within the existing time bound, which should hold trivially for the early return.